The test suites each carry their own copy of what the option catalogue should contain: the option texts, the value behind each text, and the hand-worked recording-time figures. The catalogue unit tests, the exhaustive oracle sweep, the calculation fuzzer and the recording-time oracle all repeat some of this. Any catalogue change has to be made in several places, and the copies can drift apart without notice. I want one independent reference for the catalogue that all of these tests share. It must stay separate from the core, so the tests keep checking the core against something other than itself.

Today the recording oracle header keeps its own value tables: kOracleKilobytesPerImage, kOracleImagesPerSecond, kOracleAudio and kOracleDiskGigabytes. It looks them up through findValue and valueOrZero. The exhaustive test uses those tables to assert that every text the controller offers is one the oracle knows. It also pulls the expected quality lists, kTwoCifQualities and kCifQualities, from the reliability controller model. It hard-codes its loop bounds as 7 qualities, 3 audio modes and 4 disks, and spells out five worked cases inline as a local struct. The catalogue unit test repeats the same texts again as literal vectors. So the facts live in at least three forms, and only habit keeps them in step.

My plan is to put the catalogue's texts, values and worked examples into one shared header in a new oracle namespace. The oracle, the exhaustive sweep, the unit tests and the fuzzer all then read from that header. I prefer this to the obvious shortcut of looking the values up through OptionCatalogue itself. As the old oracle comment warns, that would only check the core against itself. The shared copy stays hand-written and independent of the core. Because it lives in one place, a deliberate catalogue change is a single edit.

In this file the namespace moves from storagecalc::reliability to storagecalc::oracle. The includes drop the reliability-path headers and pick up the shared facts plus the local recording_oracle.h. I still need to confirm that the build's include directories resolve those bare names. I also need to check that nothing here still relies on controller_invariants.h or controller_model.h. The helpers Texts, expectedRates and the controller types should still come from somewhere. The shared header now owns the name kQualities as a table, so the loop bound becomes kQualityCount, taken from kQualitiesPerSet. For the same reason the disk bound becomes kDiskSizes, taken from the size of kDisks. The audio bound comes from the size of kAudio. The expected quality list per resolution comes from qualitiesOf(resolution).

Rates need care. The standards have different rate sequences. A single value table that mixes both would have duplicate-looking rows, or would need merging. So I look up rate text through findRate instead of findValue. The oracle's recording-time function switches the same way and keeps value_or(0) for unknown text. That keeps its existing nullopt behaviour when size, rate or camera count is zero.

The worked figures become kWorkedExamples. Each WorkedExample holds a Choices with a zero-based cameraPosition, so the call passes cameraPosition + 1 as the camera count. The example has to be streamable, because the assertions now print the whole example on failure instead of just the quality and rate. The half-to-even tie check is separate and keeps its literal arguments. kCombinations stays the literal 38304. Its comment derives it by hand, and it should stay that way rather than be computed from the same tables it checks.

The tests should pin down a few things. The exhaustive sweep must still compare exactly kCombinations combinations under both separators. Every worked example must still give its stated hours and days text. Every offered text must be found in the shared tables, because an unknown text silently counts as zero. The unit tests should compare the catalogue's lists and placeholders against the shared texts. The fuzzer should keep checking each lookup against the shared values for arbitrary text.